Restoring from the catch log window accepts any folder that holds a diary database. That includes the live data folder itself and old copies that lack a list of their files. Choosing either should be refused at once with a warning, before any question is asked, so a restore never acts on data it cannot verify.

The window test drives restore through the Restore button with queued file choices and answers. Today a valid backup goes straight to the confirmation question. Other files bring in a backup manifest, which probably means copies now carry a list of their files. That makes two inputs a restore should refuse outright. One is the live data folder, which is the source being overwritten. The other is an older copy holding only wedkarz.db and no list. I want both stopped before the yes/no prompt, because a question that can only lead to a refusal is pointless. The refusal check probably lives in the backup code, and I still need to confirm where it sits relative to the prompt.

The test builds a "stara kopia" folder by copying just wedkarz.db out of a real backup. It picks each wrong folder in turn, clearing the platform state each time. For each pick it asserts exactly two records, the last a Warning. I assume those two are the chooser and the warning, with no question between them; that count is the thing to check. The final text must contain "nie ma spisu plików". The existing undo flow afterwards must still work with the real backup.